The script command handlers each carry their own copy of the same small parsing helpers. The session runner, the channel commands, the "Aus Text" commands and the memory commands each split words on blanks and TABs, read whole numbers and read a single JSON string literal. They also report their results in three different shapes. The copies have already begun to drift apart. I want one shared set of word-splitting and literal-reading rules, and one answer shape for every command family. That way the runner treats all answers alike and a fix to parsing lands everywhere at once.

Right now the session runner keeps its own helpers in an anonymous namespace: `istTrenner` (space or TAB), `woerter` with a hardcoded limit of four words, `ganzeZahl` and `jsonText`. The channel commands have their own `istTrenner`, a `wort` that consumes from a `string_view&`, `ganz` and `jsonText`, plus an `abgelehnt` helper. The "Aus Text" file repeats `istTrenner` and `jsonText`, and it adds `wortUndRest` and `literalUndRest`. The memory commands have `teilen`, `zahl` and yet another `jsonText`. The four `jsonText` copies are identical: the text must start with a quote and parse as exactly one JSON string. The separator rule is the same everywhere.

The answers differ as well. `KanalBefehle::Antwort` holds JSON plus an optional error. `ausTextAusfuehren` returns an optional error string. `gedaechtnisBefehl` returns a `Befehlsantwort` whose `fehler` is a plain string tested with `empty()`. Because of this the runner needs three ways to dispatch a result, and `antworten` only accepts the channel type.

My plan is to move the word and literal helpers into one shared header that the four files include. `woerter` takes the word limit as a parameter, and the runner passes 4 with its comment kept at the call site. `naechstesWort` takes over from the channel file's `wort`. `wortUndRest` and `teilen` stay, but as thin wrappers so their callers don't change. I also want one `Befehlsantwort` with an optional `fehler` and a shared `abgelehnt`, and the runner's single `antworten` will take it. I am choosing this over the alternative of adapting each family's type into the channel's at the runner, because that would keep three answer shapes alive and only move the glue.

The number readers are where I have to be careful. `ganzeZahl` accepts a sign and saturates at 10^12. The memory file's `zahl` takes no sign and saturates at 2^40. The channel file's `ganz` rejects anything above its bound and anything longer than 20 digits. These are different contracts, so merging them blindly would change which inputs get refused. Where each one ends up still needs a look, and I should keep their semantics intact rather than force a single version.

There are several edge cases. `teilen` used to return the text after the n-th word with blanks skipped, or an empty rest when there were fewer than n words. Taking `v.back().rest` only when exactly n words came back preserves both cases. `antworten` prints nothing when the JSON is null. For "Aus Text" that matches today, since success printed nothing, as long as it returns null JSON on success. The memory commands, however, used to print their JSON unconditionally, so I need to check whether any of them can answer null. The remaining callers of `KanalBefehle::Antwort`, including its header, and every place that builds a `Befehlsantwort` with a string error, have to move to the optional form. `literalUndRest` must keep its behaviour of returning all of `z` for an unclosed literal.

For tests, I want to pin down the following. `woerter` with a limit stops at that many words and still reports the rest. Both space and TAB separate words, and runs of them collapse. `jsonText` refuses trailing text after the literal and anything not starting with a quote. `literalUndRest` handles escaped quotes and unclosed literals. `teilen` gives an empty rest when the words run out. Finally, a rejected command from each family (channel, "Aus Text", memory) reaches the runner as a rejection, and a successful one prints the same output as before.